Several end-to-end test files each carry their own copy of the same small file helpers: reading a whole file into a string, checking whether a path exists, and, in one case, writing bytes to a file. These copies can drift apart and make every test longer than it needs to be. Each helper should live in exactly one place that all the e2e tests share, and the tests should behave exactly as they do now.

In this CSV export test, ReadFile opens the path in binary mode and reads it in 64 KiB chunks into a std::string, returning an empty string if the file can't be opened. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The backup/restore test has the same two helpers plus a WriteFile. I'm moving them into a shared e2e header, tests/e2e/files.h, under the e2e namespace. This file then only needs using-declarations for e2e::Exists and e2e::ReadFile. With those, the existing calls in ExpectedExport and the rest of the test compile unchanged, and I don't have to qualify every call site.

Doing this one way across the tests matters. Some e2e tests may still have local copies I haven't checked. A copy left inside an anonymous namespace next to a using-declaration for the same name would probably clash, so the other test files need a look. The shared ReadFile must keep reading in binary mode. The export is compared byte for byte against kHeader, which ends in "\r\n", so text mode would change the line endings. The current tests already cover this once they pass against the shared versions.